The Options dialog depends on the whole global game state. It reads settings, the colour the picker returns, and whether a puzzle is loaded, all from one shared object. That makes the dialog hard to test on its own. It also ties the colour picker's answer to process-wide fields. The dialog should depend only on the settings it edits. The picked colour should be handed to and from the picker directly. The dialog should ask its host whether a puzzle is loaded. Tests should be able to stand in for the picker without touching game globals.

Today frmOptions takes a Globals& and keeps it as g_. The default showColorPicker builds frmColorPicker from g_, so the picker reads and writes its result through global fields. The stress test shows this: it fakes the picker by writing game_.g_.PickedRed, PickedGreen, PickedBlue and ColorPicked. PickColor works from a ColourTarget struct of raw pointers to red, green, blue, colour and fill, plus a save function pointer. The loaded-puzzle check presumably reads g_.PuzzleLoaded too. The constructor also builds every frame inline, which makes it long.

I will have the dialog take Settings& and keep s_. The picker's answer becomes a PickedColor member, picked_. showColorPicker changes to take (QWidget*, PickedColor&), and the default builds frmColorPicker from that answer. The picker therefore needs a matching constructor, which I still have to check or write. Settings now seems to group each colour as a Colour value, as ReadColour on the persistence side suggests. So PickColor can take a Colour&, the swatch, a Setting key naming what to save, and the outline flag, instead of a struct of pointers. For the loaded state I add a pure virtual PuzzleLoaded() to OptionsHost, so every host implementation must provide it. Rather than passing the flag in, I ask the host, because the state can change while the dialog is open. I will also split the constructor into BuildPiecesFrame, BuildColourFrames, BuildPreviewSizeFrame, BuildAdvancedFrame and LayOut. The pieces-count logic moves into ApplyNumberOfPieces, which sets changed and returns true when the new count is refused.

Edge cases: the picker must start from the colour being edited. When ColorPicked is false, the swatch and settings must stay as they were. Tests should cover the cancelled and accepted picker through the new callback signature. They should check that an accepted pick updates the right Colour's parts, colour and fill and saves it. They should also check that a refused piece count leaves the settings unchanged.